A window derived from the styleable repository form cannot extend the create step today. The base constructor's call reaches only the base version, so a derived override of DoCreateStuff never runs. There is also no on-create hook a window can bind, the way OnShow exists for showing. I want a derived create step, and then a bindable OnCreate handler, to run exactly once after the whole window is built and before it first appears. Whatever the derived constructor already set up must survive that.

Right now the constructor calls DoCreateStuff(this). That is a virtual call made from a base constructor, so only the base step runs. It then posts a kConstructed event, whose only job in event() is to ask TheIniName. The base step does run early: has_shown is false, done_create_things is set, FormStylerPAI is cleared. But nothing ever calls the derived version once the object is complete. I'll keep the base step in the constructor and call it explicitly, so a derived constructor still sees that state. Then I'll add one finishing step that calls DoCreateStuff virtually, then OnCreate, then TheIniName. It is guarded by a flag so it runs once, whether the kConstructed event or setVisible(true) reaches it first.

The tricky part is the override's inherited call. If the base step ran again, it would wipe what the derived constructor did, such as a styler added with AddAFormStyler or collected components. So I'll set a flag around the deferred call and have the base step return early while it is set. The kConstructed event needs high priority so it is handled before events the construction itself posts. If that event arrives inside InsideProcessMessages, meaning a component walk in a constructor is pumping messages, the window isn't built yet, so I repost the event instead of finishing. The override or OnCreate may destroy the window, so I'll check a QPointer after each call.

A test should use a derived window that overrides DoCreateStuff and DoShowStuff, binds OnCreate and adds a styler in its constructor. It should run both orders, event loop first and shown at once, and show the window twice. It should check that the override ran once and the order was constructor, create, OnCreate, show. It should also check that the styler and the one resize component are still there.